When the first copy of a datafile that exists is damaged, or lacks the objects a caller needs (fonts, shot or menu samples), loading gives up instead of trying the other places. A damaged copy should count as missing, be named once, and the next place should be tried.

Today LoadWholeDatafile stops at the first path that exists. It returns either the loaded file or NULL with "Chybny soubor", and it reports the path through found. Each caller then runs its own check of what the file must hold afterwards. LoadFontDatafile uses HoldsFonts, GSShoots uses SamplesPresent, and GMenuBack uses holds_menu_samples. Each one unloads the file on failure, and a later good copy is never reached. The messages also differ between callers: the font and shot paths name the file themselves, while the menu path says nothing when the check fails.

I will pass the caller's check into the loader as a function pointer. That way one loop tries every path, unloads a file that fails the check, names each refused copy once, and goes on to the next path. With a NULL check, only wholeness counts. The found out-parameter goes away. The checks take const DATAFILE*, so HoldsFonts and holds_menu_samples need a const parameter, and SamplesPresent becomes a free function. GSShoots then treats NULL as "no sound" and returns true. Tests should cover each mix of missing, cut, turned and ill-fitting copies: which place is taken, and exactly which paths are named, in order.